Two problems with the platform shell helpers. Opening a folder in the file manager on Windows starts whichever "explorer.exe" the system's search finds first, so a file of that name in the program's folder or the current folder gets run instead of the real file manager. It should always be the one in the Windows folder. Also, when the Windows folder dialog fails partway, callers are told no dialog exists, so the user sees a second, toolkit dialog pop up. A failure should show no dialog at all, the same as a cancel.

Today `openInFileManager` calls `CreateProcessW` with a null application name and the command line "explorer.exe <folder>". Windows then resolves that bare name with its search order, which checks the program's folder and the current folder before the system's. I'll build the full path from `GetWindowsDirectoryW` and pass it as the application name. The command line keeps "explorer.exe" as its first token, so the argument explorer sees stays the same. If the directory call returns 0, or a length of `MAX_PATH` or more, I return false rather than fall back to the bare name. While I'm touching the process and thread handles, I'll move them to the `ScopedHandle` wrapper. The header comment needs to say where explorer comes from.

In `pickFolder`, every failing step returns `{}`, and the default outcome is `Unavailable`. `selectFolder` treats that as "no system dialog" and opens the toolkit dialog. So a COM or dialog error shows the user a second dialog. I'll add a separate `Failed` outcome and keep `Unavailable` to mean the platform has none, which stays POSIX's only answer. I'd rather do this than quietly map failures to `Cancelled`, because callers may want to tell the two apart.

`selectFolder` must handle `Failed` the way it handles `Cancelled`. Any other switch on `FolderPickOutcome` still needs a look.

Tests should pin down three things: `Failed` yields an empty result with no toolkit fallback, POSIX still reports `Unavailable`, and explorer is launched from the Windows directory.